When the server sends the same unchanged file whole again, it hashes every block again just to show its SHA-256 and MD5, even though those digests are already known. It should reuse the digests it already has and skip the per-block hashing.

Today a transfer with digestsWanted_ set always creates a Digests object in BeginServing and hashes each block. Sha256() and Md5() return the computed values, or an empty string when there is no digests_ object. The server can already tell which opened file it is serving (an identity from the descriptor, the text mode and the wall clock), so once a whole file has been sent successfully it can remember the digests. It then needs a way to hand them to the next transfer before it starts. I am adding a setter on the transfer that stores a known SHA-256 and MD5. BeginServing only creates digests_ when no known SHA-256 is present.

The getters fall back to the known values, but only when digests were asked for and the stage is Succeeded. That keeps the promise that they are empty before success and when digests were not wanted. This matters because a failed or aborted transfer never hashed all the bytes, so the known digests should not be shown for it. On the server side, StartRead looks up the cache and passes any hit to the transfer. On a miss it records the file identity on the running entry, and Forget remembers the digests after a success. Tests should check three things. A repeat read shows the same digests without hashing. Nothing is shown on failure. Nothing is shown when digests are off, even though known digests were set.